The cross-reader checks for saved files are out of date. A one-bit JPEG-2000 save of a single column 30000 or more pixels high is still listed as a known refusal, but such saves should now succeed and be checked like any other file. A bare JPEG-2000 code stream holding grey and alpha is read by ImageMagick as plain grey, and the check blames our writer for that. The note on all-zero alpha in bitmap and Targa files should also say what ImageMagick and Pillow show for those files.

The harness decides whether a difference between our reading of a saved file and a peer's is our fault. PeerMisreads holds the cases where a named reader gets a valid file wrong. For JPEG-2000 it covers only Pillow with sample precision under 8, using J2000Precision. KnownLosses still excuses a one-bit, one-column JPEG-2000 save of height 30000 or more on "the save" road. The writer now falls back to 8-bit grey when a busy one-bit picture overruns the library's tile buffer, so that save no longer fails. That entry would only hide a real regression, so I drop it and let those files go through the normal checks.

For ImageMagick I need the component count of a code stream. I scan for the SIZ marker, 0xFF followed by 0x51, and read Csiz, which sits 38 bytes past the marker, as a big-endian 16-bit value. The loop requires i + 42 < D.size() before it reads, and returns 0 when no marker is found, the same way J2000Precision handles a missing marker. A .j2k stream starts with SOC and then SIZ, so the first match should be the real marker. I apply the exception only to the j2k extension, because that is where the grey-without-alpha reading shows up, and only when the count is exactly 2. Other readers and jp2 files are still compared strictly.

The all-zero-alpha loss keeps its predicate. Only its description grows, to say that ImageMagick and Pillow show such a file as fully transparent when its header names the alpha, so the reported reason matches what testers see. A test should confirm that a grey-and-alpha j2k read by ImageMagick is no longer flagged, and that a tall one-column one-bit JPEG-2000 save is written and compared rather than excused.